Today the calculation conditions are read straight from the live widgets of the main window. This ties every step that reads the design, such as the limits, the calculation conditions and the fire check, to whatever the controls show at that moment. Tests then have to drive widgets and silence handler complaints just to set up a value. The wanted outcome is that the calculation reads a record of the design as the window showed it. The window's state is captured explicitly at the start of a command, and reading conditions no longer reaches into the form.

At present ReadLimitConditions() and ReadCalcConditions() take no argument and pull text and choices from Form1's controls themselves. PrepareCalcInput is described as ReadCalcConditions followed by PrepareCalcInputFrom. Because of this, a test that wants to vary one input, for example the stud length or the horizontal check, has to set the widget. That fires handlers which may warn, so the tests wrap it in ScriptedUi or AllowUnscriptedBoxes and then clear the messages. I want the reading to depend on a plain record of the shown design instead. Both readers will take a const TShownDesign&, which is forward-declared in the conditions header. PrepareCalcInput will read the command's record ShownDesign.

I could have kept the readers parameterless and had them consult a global record. Taking the design as a parameter makes the dependency visible, though, and lets a caller convert any snapshot. ShownDesignOf(*Form1) builds one from the window for tests and benchmarks that read directly. PrepareCalcInput still reads the global ShownDesign, so whoever starts a command must first capture it with TakeShownDesign(). That step is easy to miss. Any test that changes widgets and then calls PrepareCalcInput must retake the snapshot, including each step that expects EConvertError after a field is emptied, or no exception after the horizontal check is switched off.

In this file the changes are mechanical. Each ReadCalcConditions() and ReadLimitConditions() call becomes a call on ShownDesignOf(*Form1), and the assertions stay as they are. The tests should still pin down the same behaviour. The deck weight shown in Edit99 reaches DeckWeightEntered. The "other" coating row gives Coating 7. The plug weld and shot pin strength shown in MaskEdit2 is what ConnectorStrength reads.